When a pack run lists a file, nothing records which file named it. A name can be picked up from a map, a text list or a texture, and it can also turn up missing. Users need to see which file each name came from so they can trace why it was packed or why it is reported missing.

Today DeepScanner::found takes only the name, and admit(name) decides whether the name, or its sound twin, is newly listed. That mirrors ReferenceScanner, whose AdmitFoundName and FoundName handler also carry just the name, so the provenance is lost at the first step. The scanner does know the source at each call site: mapName in LookForWorldDFNM, the scanned text name in scanText, and the texture in LookForTFNM3. So the plan is to thread a from argument through those calls. AdmitFoundName gets from plus a ListedBy rule that defaults to Name. The handler gets the map. DeepScanner::found and admit take from and pass it along. A FileReasons sink on the scanner notes every found name and records a reason only when the name is newly appended. This beats recomputing the origin afterwards, which would mean rescanning.

The reasons sink is optional, with a null default, so scans that do not want reasons still work. writeMissing now takes the whole collection, probably so it can print reasons next to missing files. Inside the deep follow, from has to be the file currently being read, not the map that started the chain. A test should check that a texture's tail name is attributed to that texture and that a name already listed gets noted but gets no new reason.